The plugin spends as much CPU on silence as on signal. When a track sits idle and the host keeps feeding it silent blocks, every block still goes through the band filters, the oversampler, saturation, clipping and the mix. Sessions with many instances pay for that all the time. Silent input should cost close to nothing once the chain has settled. The output must stay bit for bit what full processing would produce, across parameter changes, fades, block-size changes and re-preparation. The output meter must keep falling as it does today.

Right now the processor cuts every host block into slices of at most lastBlockSize samples and runs each through processSlice. Nothing skips silent input. The parameters are read through their atomics in more than one place: refreshMirrors loads each one, and updateFilterStageForBlock probably reads the frequency again. measureOutputLevels measures the levels and publishes them in one step. Any shortcut needs to know exactly which parameter values a slice used and which levels it produced, so both of these have to change.

Writing zeros whenever the input is silent would be wrong. The chain can produce non-zero output from silent input: resonant filter tails keep ringing, the oversampler's half-band stages hold history, and the saturation or clipping curves may not map zero to zero. What I can rely on is a fixed point. Suppose a slice of silent input runs while no style crossfade, settle or frequency glide is in progress, and it leaves every filter state exactly as it found it. Then another silent slice of the same length with the same parameters computes the same output and the same states again. So I run that slice in full once and record its output and its levels. After that, matching silent slices replay the recording. Before a slice I save the states, and after it I compare them bit for bit with memcmp. The oversampler gets numStateValues, saveStates and statesEqual for this, covering the up and down states and the delay of every stage. The band filters contribute their own values, two per channel and filter. The snapToZero calls in the oversampler probably help the states reach exact zero, so the fixed point actually arrives.

The parameters have to be a key, so I read them once per block into a ParameterSnapshot. That one snapshot feeds processSlice, refreshMirrors (through a new overload) and updateFilterStageForBlock, which now takes the raw frequency instead of loading it again. Equality is a memcmp of eleven floats, so a change in the last bit, or from 0.0 to -0.0, counts as a change. That is intended, because the chain sees those values bit for bit. If the chain and the key each read the atomics on their own, a host automation write between the two reads could replay output that was made with different values.

The recording is only valid under narrow conditions. It needs the same slice length, the same channel count and the same snapshot, with no fade or glide running. The chain must also see every state I save for the given host block, and chainSeesEveryState checks that. prepareToPlay clears the recording. The timer's re-prepare after an oversampling-factor change also has to drop it, and recoverFromNonFiniteState probably must as well; both still need a look. The storage is sized in prepareToPlay so the audio thread never allocates.

For the meter, measureOutputLevels now returns StereoLevels, and publishOutputLevels applies the ballistics over numSamples. A replayed slice publishes its recorded levels the same way, so the meter keeps falling as before.

Tests go through ProcessorTestAccess, which gains setReplaySilence and silenceRecorded. One processor replays and another runs the whole chain, and their outputs must match bit for bit over signal followed by a long silence. The same must hold with parameter changes during the silence, a style switch that starts a crossfade, varying host block sizes, and a fresh prepareToPlay. silenceRecorded should become true once the tails have died out, and false again after re-preparing. Meter levels should agree between the two processors.